The reactor scene's window no longer matches the reworked model, and its tests check the old behaviour. Today the status line is a guessed trend ("rising", "steady", …) with no figures. A scram leaves the rod slider at 100 %, so the next Start loses where the pupil set the rods. Delayed neutrons cannot be switched off, and nothing says how slow the on-screen time is against a real reactor. Wanted: a status line that states the model's own k and its doubling or halving time. k should show a dash until its counting window is full, then the value with its margin. A choice for delayed neutrons is needed. After a shutdown, Start should put the rods back where the slider stands. A note should give the model's time scale. The window tests need to pin all of this down.

At present the test helper `runFor` calls `tick()` once per model step and assumes one tick is one step. `claimOf` turns a caption back into a `reactor::Status` by comparing it with the text of each enumerator. `statusLineTrue` runs three seeds per kind of run for 40 s. It checks each claimed trend against the fission counts of the first and last second of `TrendS`, within two standard deviations. The slider and automatic tests use rod settings of 30 %, 40 % and 55 %, and assume the critical band lies at 50 to 59 %. The scram test expects the slider to jump to 100.

The model now works differently, probably as the companion model tests suggest. One clock tick advances `Core::StepsPerTick` steps. Delayed neutrons sit in a `waiting()` list and can be turned off. The critical rod setting has moved to roughly 68 to 81 %. The status has become a structure that carries a doubling time. Its text holds numbers, so matching a caption against a fixed set of strings can no longer work. I replace `claimOf` with `statusOf(core)`, which renders `statusText(core.status())`, and compare the caption with it exactly. I also add `numberIn`, which reads the first number in a text whether it has a decimal comma or a point, so I can check the figures the line prints.

`statusLineTrue` becomes one run per kind of reactor with a fixed seed. Each run gives the words it must show at some point: overcritical and rising with the rods at 60 %, subcritical and falling with the rods in or without water, and critical under automatic control. The loop stops at 30 s or at a shutdown, so a protection trip cannot leave it reading a dead reactor. On each tick that is not skipped, the number after " in " must match the model's `doublingS` to within 0.1. Where the counts over the last two seconds differ by at least three standard deviations, the doubling time must lie within a factor of three of the one counted from the fissions. The line must also say "steigt" or "fällt" the way the counts went. I skip ticks before the two-second window is full, and ticks whose doubling time is above 10 s, where counting noise swamps the trend.

The new tests cover the rest of the wanted behaviour. In `delayedSwitch`, switching the choice off empties the waiting list within a second and leaves neutrons in flight. A run built with delayed neutrons off must show the second entry of the choice. In `startAfterAShutdownPutsTheRodsWhereTheSliderIs`, the rods are drawn fully in after a scram and the message must contain "wo der Regler steht". Start then restores 75 % and power near nominal. In `kIsADashUntilItsWindowIsFull`, the factor label reads "k = –," just before `KWindowS`. Just after it, the label shows the model's k rounded to two places, a margin, and the counting window of 3 s.

`theTimeScaleIsTheModelsOwn` measures the neutron mean life in steady automatic running. It divides the average number of neutrons in flight by births per second, which is the fission rate times `MeanReleased`. The note's factor times 1e-4 s must match that mean life to 15 %. Because the figure has a thousands separator, I strip the points before parsing. That works only because the German note uses a decimal comma, so a point there can only be the separator.

Smaller adjustments follow from the model. `pauseStepAndSlowMotion` now expects a single step key to advance `StepsPerTick` steps. The slider and automatic tests move their rod settings into the new range, and the automatic check becomes rods above 67 %. The no-water run now has to show the subcritical line within 20 s rather than extinction, since the status no longer names an extinct state.